Some of the messages the composer shows about its knowledge files are built by gluing English text onto a file path. Translators cannot reach them. These are the missing-pattern message and the two "is empty" explanations for the cadence and time-chart files. Every user-facing sentence here should go through the program's translation catalog, with the path placed inside the sentence, so a localized build shows these errors in the user's language.

Today PatternNotFoundText concatenates the path with a fixed English sentence. EmptyKnowledgeFileText does the same for KnowledgeFile::Cadence and for the TimeChart/CadenceTimeChart case. Because the sentence is split around a runtime value, a translation catalog has nothing whole to key on. Word order also can't change, since the path is always forced to the front. Other parts of the project already handle this by wrapping a template with a %s placeholder in tr() and substituting the value with fillIn. I'll do the same here and include base/translation.h. Translating the fragments one by one would still lock the word order, so I'm not doing that.

The English wording must stay exactly as it is. That includes the "agein" typo and the escaped "|" quotes, so current catalogs and any tests comparing text keep working. The early return of an empty string, for an empty path or a non-empty knowledge text, doesn't change. The Pattern case still returns nothing. A test should check that, with no translation loaded, each message comes out byte-identical to before with the path in the same place. It should also check that the empty-text cases still return empty.